The file operations can copy a file only by overwriting whatever sits at the target. Some copies must never destroy an existing file, for example a client's own system.yaml.bak. We need a copy that fails and leaves the target alone when it already exists, and that works on every implementation.

Today the ops interface has CopyFileOver, which replaces the target, and the contract test CopyFileOverReplacesTheTarget pins that down. Nothing offers a copy that declines when the destination exists. So any caller making a backup beside the template could silently wipe a file the user already has. Doing a separate existence check and then CopyFileOver is a race, and the check can disagree with the platform. A dedicated CopyFileToNew is cleaner. The Win32 implementation can probably ask the OS to fail if the file exists. The fake can fail through its failure switch or when Lookup(to) finds the target, and otherwise reuse CopyFileOver. The fake also needs a matching kCopyFileToNew failure op.

The contract test, run against both implementations through OpsContract, should cover two things. First, copying onto an existing system.yaml.bak returns false and leaves "the client's own" content untouched. Second, copying to a new non-ASCII name such as 备份.bak succeeds and carries the template bytes, so the ANSI path handling is exercised too.